When a file is opened into the viewer while its main window is already shown, the window stays wherever it was. If the user is working in another program and hands a file over, the viewer does not come to the top, so the newly opened image is easy to miss. The viewer should come forward after such an open. It should take the focus only when that makes sense, and it should do nothing while in fullscreen or when the window is not shown.

`OpenImageFile` already brings back a minimized window, but after a successful load it only has a comment saying that raising joins there later. The placement module has a pure `RaiseAfterOpen` that works on a `RaiseContext` and returns a `RaiseAction`. It returns None when the window is not shown, is minimized or fullscreen, or already has the focus. It returns Activate when no window has the focus, or when the focused window's centre (computed in 64-bit) lies inside `mainArea`, where the right and bottom edges count as outside. Otherwise it returns RaiseWithoutFocus. The test here checks each of those branches, but nothing calls the function. Filling the context needs the focused window's rectangle and the main window's outer corner with its client size. Those values come from the windowing side, so a pure helper in placement leaves the caller to gather all of it.

I'm moving the decision into a Qt-side window-raise module. `OpenImageFile` will call it with just the window, the shown flag and the fullscreen flag, and the module will look up the rest itself. Once that is in place, the enum, the struct, the pure function and this test have no user in placement, so they go. The same centre-over-viewer rule, including the edge handling and the no-focus case, should probably be tested again next to the new code. Whether that module exposes a seam a test can drive still needs a look.